The card's "refuses to close while loading" counter is managed in three different hand-rolled ways across its source files: two identical local scope classes under different names and one manual increment with a scope guard. Wanted is one shared way to hold the counter for a scope, so the close rule stays consistent and is hard to get wrong.

Today each source file of TfrMain guards m_loading its own way. This one has an anonymous-namespace LoadScope that increments in its constructor and decrements in its destructor, used by Upd_Shutuba and Shutuba_shori. Another file has the same class named BusyScope for btnResultClick. Upd_OddsList increments by hand and pairs that with a qScopeGuard. All three do the same thing, but the copies can drift, and a new caller may forget the decrement on an early return or exception.

I'd put a small member in the header that increments m_loading and returns a qScopeGuard that decrements it, then include QScopeGuard there. The member owns its own field, so this beats keeping one of the local classes and sharing it across files. It also needs no new type, only an auto return. The returned guard must be bound to a named local, or it is destroyed at once. Both local classes go away. A test should check that m_loading returns to its old value after a normal return, after an early return and after a thrown exception. It should also check that the card refuses to close during a load, including nested loads such as Shutuba_shori calling into Upd_Shutuba, if it does.